Today, extraction's interrupt handling, which removes a temporary file before the process ends, lives inside the library itself. That means it touches the signals of the program that hosts it. A C program that links the library expects its own SIGINT, SIGTERM and SIGHUP handlers and its thread's signal mask to be exactly as it set them after any call. It also expects no thread the library starts to take its signals. Temporary files left behind by a killed process should still be cleaned up.

The file's header comment promises that an interrupt removes a temporary file before the process ends. That promise probably comes from handlers the library sets itself, and those trample a host program's handlers and mask. The host is the one that owns its signals, so the library should install no handler and leave its caller's masks alone. The thread it starts should block every signal, so that none of the program's signals land there. Cleanup then splits in two. kebunpack installs its own guard at start for Ctrl+C, SIGTERM and SIGHUP. For a process that dies abruptly, each temporary name carries its maker's process number, and the next replacement in that directory removes the ones whose process is gone.

I am rewriting the header to say all this. A test should set program handlers and a blocked SIGUSR2, then compare the signal setup before and after pack, update, delete and each kind of extraction, including many small files. From the callback, it should also read the other threads' masks to check that none leaves a signal unblocked. Another test should SIGKILL a process mid-replace and check that the next extraction removes the leftover.